Augurix can now show card pictures from installed decks, but nothing tells a user which decks it actually finds or why one is missing. A user who drops a deck folder in place has no way to check it without starting the window and opening the menu. I want a `--decks` option that, like `--today` and `--history`, prints a plain list and exits without a display. The list gives each deck's id, name, how many of the 78 cards were found, and its folder. A deck that cannot be read should be reported with the file, the line and the reason. `--decks` should also appear in the usage and help text.

The command-line parser loops over the arguments and sets a flag for each early action it recognises: help, version, `--today`, and `--history` with its optional count. After the loop, a chain of else-ifs decides the action. Help and version come first. Then there is a single pairwise check, today together with history, which gives a usage error with the message that they cannot be used together. Then today or history is chosen. Anything else falls through to Run, and `/STARTUP` is accepted alongside.

Listing decks is a third early action of the same kind. The parser needs a `decks` flag, a `--decks` branch in the loop, and a new `Decks` value in the action enum. The early-command dispatcher then builds a read-only deck library and prints the command's output. The existing mutual-exclusion check only covers one pair. Adding two more pairwise checks would work, but it scales badly and produces three different messages. I'd rather count the set flags and reject any total above one, with a single message naming all three options. Keeping the phrase "cannot be used together" keeps the existing history-and-today test passing.

The order matters. Help and version still win over everything, because they are checked before the exclusion test. The exclusion test has to run before today, history and decks are dispatched, so that a combination never silently picks one of them. `--decks` takes no value, so a plain equality test on the argument is enough. `/STARTUP` beside `--decks` should still parse, as it does for the other actions. The usage line appears in both `UsageText` and `HelpText`, so both need `--decks` in the bracket. The help body needs a short entry matching the output format: id, name, cards found out of 78, folder, and unreadable decks with their file, line and reason.

The tests should cover three things. `--decks` with `/STARTUP` should give the `Decks` action, exit status 0 and empty text, and the check that groups actions with empty text should include `Decks`. `--history` with `--decks` should be a usage error with status 2 and the "cannot be used together" message.